tocbatch's messages about failures are inconsistent. A failed save says "Ошибка сохранения файла PATH", a failed backup says "Ошибка создания резервного файла …", and a warning puts the path after "предупреждение:". A file that is not a document is counted as "без изменений", and a dangling link is described differently depending on where it was found. Every problem should read as "tocbatch: PATH: what failed: why", with the backup path named when a backup fails. Files that are not documents should get their own count and always be named, even under --quiet, so that archive runs can be checked from their log.

Judging by what the archive tests expect today, the save path still uses the old wording. It prints "Ошибка сохранения файла" followed by the path, and a backup failure gets "Ошибка создания резервного файла … ! (". A document held back because its backup failed gets yet another phrase: "документ не записан, так как его резервная копия не создана". Warnings begin with "предупреждение: " and the path follows. Anyone grepping a long batch log for one document has to know every one of these shapes. I want one shape everywhere. The path comes first, then what could not be done ("не удалось сохранить", "не удалось прочитать", "не документ"), then the reason.

The second problem is the summary. A stray NOTES.RLA with no $18 field is now counted under "без изменений", so the first run reports "без изменений: 1" when no document was actually left unchanged. I'll add "с ошибками" and "не документов" to the convert summary, so the stray file lands in its own count and "без изменений" reads 0. The scan summary gets "не документов" too. The stray file is named on its own line: "tocbatch: PATH: не документ: нет поля $18", followed by ", оставлен как есть" under convert. That line has to survive --quiet and -q. Quiet should drop the routine per-document lines, but a file the tool skipped is something the user needs to see. The test therefore pins the whole of stderr for the quiet convert and the quiet scan: the stray line, then the summary, nothing else. Scanning only the stray file still exits with status 0, because a non-document is not a failure of the scan.

I could have kept the legacy messages from the save routine and added a prefix in front of them. That would leave the path in the middle and the reason in whatever form the old text had. Instead I'll build the message where the command knows both the document and the target. For a backup failure it names the document, then "не удалось сохранить: резервная копия", then the .bak path, then "не создана:" and the reason. The tests for the linked file and for the unwritable backup expect that shape; those for the read-only and foreign files expect the path, then "не удалось сохранить: ".

Dangling links need the same treatment. At the moment the folder test only checks that the path is followed by ": ". I want "не удалось прочитать: ссылка ведёт к несуществующему файлу" whether the link is found while walking a folder or named directly on the command line. The test loops over both cases and expects exit status 3 each time. A FIFO reads "не удалось прочитать: не обычный файл" in the same form. The empty-folder message and the file count of 5 stay as they are.

One test changes for a different reason. The scan of a document with text after the end-of-file byte used to compare its stdout with a scan of old_form_instruction.rla. Scan output now carries the path in each line, so two different files with findings can never print the same output. I'll write the original bytes back over the cut file and scan that same path again. The comparison then means what it is meant to mean: the same findings as the document without the bytes after the end-of-file byte. The warning is checked as "PATH: предупреждение: ".

Other suites have to follow this change: the convert test for a failed save, the scan output format with its path column, and the report checks. The archive tests should pin the exact new message prefixes, the new summary fields in order, the full quiet stderr, and the two ways a dangling link can reach the tool.